In `Engine::eval_agent_text`, the local holding each result's rendered text is named `shown`, which reads as if the value had already been displayed. It is really one piece of the reply being built. A clearer name is wanted so the loop is easier to follow, with output and errors unchanged.

The loop walks each `AgentResult` and calls `display_within` on its value. The budget is whatever is left of `limit` after `text.size()`, or zero once the text has reached the limit. The call also gets a `stop` predicate that returns true when `machine.poll()` fails. An empty result is reported as `VMError::interrupted()` if polling fails, and as `vm::text_too_large()` otherwise. Otherwise the string is appended to `text`, followed by a newline and any lineage message. None of that logic is wrong. The only trouble is that `shown` suggests something already printed, when it is really a fragment still to be joined into `text`. I'm renaming it to `part` so the accumulate-into-`text` pattern reads plainly.

The variable is local to the loop body, so no other code depends on its name. Probably nothing elsewhere needs to change for this, though I'll check that no other use of the name sits in the same scope. Because the behaviour is identical, existing tests should keep passing untouched. If anything is pinned down, it should be the unchanged behaviour. Multiple results should still come out joined with newlines. Hitting the limit should still yield the text-too-large error, and an interrupt during display should still yield the interrupted error.